A paused conversion batch should be silent, but today progress and end-of-task events can still reach the host after Pause(). A worker already on its way with a report delivers it anyway, and events arrive out of step with what the user sees. Those reports should be kept back and delivered, in order, when the batch resumes or is stopped. Stop(true) should also wait without polling in a sleep loop. Adding a task should not open and analyse a file that was just probed. The newer encoders (x265, SVT-AV1, VP9, Opus, ALAC) should be checked when the libraries load.

Today every report from a worker goes to the dispatcher directly. OnProgress is sent or posted depending on sendProgress, and OnTerminate and the end-of-batch report are posted. Nothing looks at the pause. A report that a worker queued just before Pause() runs later on the main thread as if the batch were still going. To stop that, I wrap each report so the check happens when it runs on the host's thread, not when it is queued. If the batch exists and its control is Paused(), the report goes into a held vector on the main thread; otherwise it runs. PostReport and SendReport route through that wrapper. PostEndOfBatch and the ended hook switch to PostReport. OnPreviewFrame keeps its own one-at-a-time gate through previewBusy.

Held reports have to come out in order and before anything newer. ReleaseHeld posts them in sequence and clears the vector. Resume calls it before Control().Resume() lets workers go on, so the old reports are queued ahead of any new ones. Stop calls it before batch->Stop(). Start calls it too, so nothing held from an earlier batch is lost. A sent OnProgress that arrives during a pause is pushed into held and the wrapper returns, so the worker waiting in Send is released rather than blocked for the whole pause. Its report is then delivered later as a post.

Stop(wait) currently loops on Serve() with a 2 ms sleep and skips the wait when handlerDepth shows we are inside a sent OnProgress. The dispatcher's ServeUntil covers both cases. It runs sent calls while it waits, so a worker in Send cannot deadlock the stop. It leaves posted calls for the host's loop, ends at the Wake that follows the awaited change, and returns false at once when it is called inside a sent call. I release the batch only when it returns true, and the handlerDepth counter goes away. Posting the end of the batch should supply the wake, but I want to confirm that Post wakes the waiting loop.

While I am in here I pull the per-task host setup out of the run hook into Host(), and move the core-sharing thread count into CodecThreads(). For a renamed output I stop copying the task and patching plan.path and output.FileName, and pass the new path to a RunConversion overload instead. That overload still needs to set both fields the way the copy did. The library version table moves to av::CheckLibraryVersions, which lets the libavfilter and libswresample headers leave this file. The constructor also calls QuietEncoderLibraries.

Input reuse moves from a global keep-for-reuse into the tasks. OpenTaskInput now takes a candidate analysed input and stores the opened input on task.analysed when the options are plain. AddTask hands the probe's last analysis to the unheld pool, then takes the one for that file and format from it and passes it to OpenTaskInput. To keep a long queue from holding every file open, Held() tracks holders through weak_ptrs and drops the oldest one's input once the count exceeds TAnalysedInputs::kMax. RemoveTask and ClearTasks move a task's input back to unheld, so a task rebuilt for the same file can reuse it. The new catalogue encoders only produce warnings when missing.

Tests should pin down ServeUntil: sent calls run while it waits, posted calls wait for RunPending, and a ServeUntil inside a sent call returns false without waiting. At the engine level I want a test that a batch paused while a report is in flight delivers nothing until Resume, then delivers in the original order. A Stop during a pause should release the held reports and then the end-of-batch report.